Reading window fields as numbers is slower than it needs to be. Every strict or lenient read parses the field's text again, and normalizing a field that already holds its normal form converts it twice. Fields are read often and nearly always hold plain ASCII numbers, so repeated reads and normalization should stop redoing work. Readings, errors and normalized texts must stay exactly as they are today.

Today leadingNumber and strictNumber each scan the text separately. A field that is read strictly and leniently, or read many times, gets parsed every time, always through the wide-character scanner even when the text is pure ASCII. normalizeField calls numberText(leadingNumber(text)) even when the text is already what numberText would write. I want one scan to give both the lenient value and whether the strict reading accepts the text, since the strict reading gives that same value when it accepts. That result can then be cached per field in WindowFields and dropped only when setAt actually changes the text or reset restores the initial texts. I also want a fast ASCII path that shares the from_chars and beyondRange handling with the wide path, so the two cannot drift.

For normalizing, I need a conservative check that a text is already in normal form. The check accepts plain notation only: no "+", no leading zero before a digit, no trailing zero after the point, no "-0", and at most 15 significant digits. It refuses exponent forms outright, because a false answer only means the text has to be written out to be sure. "0.00001" must be refused, since numberText switches it to exponent form. Tests should confirm that the check agrees with numberText on every plain sample text and on the magnitude sweep. They should also list the near misses that must be refused. The fuzzer should check that any text the check accepts reads strictly and round-trips through numberText unchanged.